The test sources are out of step with the project's formatting conventions. Include blocks are not in the expected order, and some statements run past the line-length limit. The test files should be brought into line so that a formatter check passes and future changes show only real edits.

In this MeasurementStore analyser test, the includes are out of order. "LibraryTestFiles.h" sits in the middle of the engine headers, and "library/MeasurementStore.h" sits ahead of "engine/MicAnalyzer.h". The QSettings call that stores the interface choice is also one long line. The other test files probably have the same problems. In the MicAnalyzer, RoutedSignal and InterfacePicker tests, the header under test should come first with its own block, local headers should be sorted alphabetically, and long vector initialisers and expectations should wrap. I will run the formatter over these files rather than fix them by hand, so the result matches the tool's output exactly.

This test has no header under test of its own, so I only sort the block. "LibraryTestFiles.h" goes first because uppercase sorts before lowercase. Then I break the setValue chain at the dot.

The change is purely layout. The test's behaviour, including the 441-frame delay and the settings key, stays as it is. The existing tests should build and pass unchanged. The formatter check is what confirms the work is done.